When an APNG animation is refused because its frames exceed the pixel-count limit, the error is a generic imaging error whose only record of the cause is the message text. Callers, such as a front end suggesting a --max-pixels value, cannot tell this refusal apart from other imaging errors or learn how many pixels the animation needed. The refusal should be recognisable as a pixel-limit refusal and should carry that pixel count.

In CheckComposedPixels, the APNG animator multiplies Header.Width, Header.Height and OutputCount as int64_t. When TotalPixels > MaxPixelCount it calls RaiseImagingError with a message ending "(option MaxPixelCount)." A caller can only parse that text, and the total is not in the message at all, since the message gives the frame count, width, height and the limit. The GIF paths and CheckPixelCountLimit have the same problem. In the options header they now share one helper, RaisePixelLimitExceeded, which throws EPixelLimitExceeded with the pixel count and MaxPixelCount. Each site passes its refusal text and its own pixel figure.

I am using that helper here instead of throwing EImagingError with a new message, so that every format refuses in the same way. The message stops at "pixels". The helper's comment says the refusal goes only up to the limit's name, so the wording about the option probably moves into the exception or the caller. I pass double(TotalPixels), the composed product, not the per-frame size. A test should pin that an APNG over the limit raises EPixelLimitExceeded carrying that total and the current limit.